A FireWire camcorder that the user lacks permission to open is left out of the source lists with no explanation. The user then looks for the fault in the wrong place. The program should say at start which device was refused and what group to join. That report should not stop the other sources from working.

ListSources starts the device monitor and, if that fails, reports the error and stops. It then refreshes the source lists. The FireWire bus library skips a device the user cannot open and gives no message, so the camcorder just never appears. A helper in devices/FireWireAccess.h, FireWireAccessProblems(), returns one message per refused device. I call it after monitor.Start succeeds and pass each message to Tell. I do not return false, because the other sources still work and listing them is not a failure. The check belongs after Start and before RefreshSourceLists so the messages come out once, at start.

The capture form needs the same treatment. There the messages go into a new warningText_. They are also printed to stderr. When errorText_ is empty, the report is shown as closable. A test should cover two cases. A refused device gives one message per entry, and the listing still succeeds. With no refused device, nothing extra is said.